Messages in the Unsent folder carry their stored header lines into the outgoing SMTP text. When those lines include a lone dot, the server takes the message as ended early and reads the following stored lines as commands, so extra messages can go out. A received message moved to Unsent and sent again goes out with repeated header fields: its old Received, Return-Path, Date, Subject and Content-Type, including the old multipart boundary. Only one message should go out per Unsent file, each header field should appear once, and attachments should arrive intact.

The session test fixture writes Unsent messages through `unsent()`, which always sets `headerLines` to the single line `X-Mailer-Version:v2.12`. No test so far controls what the stored header block contains, so nothing checks how those lines reach the wire. The builder dot-stuffs text lines only, which leaves stored header lines unstuffed. A header line made of a single dot therefore ends DATA early. Stored lines after it, such as MAIL FROM, RCPT TO and DATA, then reach the server as commands.

The builder tests show the direction I am taking. `BuildMessageLines` stops stuffing, and dot-stuffing moves to the SMTP client, applied to every line after DATA whatever part of the message it comes from. That is better than also stuffing header lines in the builder, because any line the builder emits by a new path would need the same care again. The builder also decides which stored header lines go out again, and it leaves out an empty CC. Replaying a stored header block as-is cannot be right for an imported message. The builder already writes its own Message-Id, Date, From, To, Subject, MIME-Version and Content-Type, so the stored copies duplicate them. The stored Content-Type also names a boundary the new multipart body does not use. Trace fields like Received and Return-Path belong to the earlier delivery. Fields the builder does not generate, like a custom X- field, should still go out.

In this file I first let `unsent()` take the header lines as a parameter. Its default keeps the current X-Mailer-Version line, so existing tests behave as before. I then add two helpers. `delivered()` reads every file in the test server's Maildir `new` directory. `fieldCounts()` counts header field names in lower case. It only looks at text before the first empty line, which it finds by searching for "\n\n" because the stored files use LF line ends. It skips continuation lines that start with a space or tab, and lines without a colon. That matters for the folded `Received` and `Content-Type` lines in the imported sample.

The first test stores a header block that includes a lone dot, a complete MAIL FROM / RCPT TO / DATA sequence, a Subject reading "Wire the money", and a final line `.X-Dotted: kept`. It should pin down four things. Exactly one message is delivered. That message does not contain the text meant for a second message. The dotted line arrives with a single leading dot, since the client stuffs it and the server removes the stuffing. Subject appears exactly once.

The second test stores a realistic received header block with a folded Received line, an empty `Cc: ` and a multipart Content-Type naming `old-boundary`, and the message also gets an attachment of 5000 random bytes. Every counted field must occur once. Received, Return-Path and the empty CC must be absent, X-Custom must survive, and the old boundary must not appear anywhere. Then I fetch the message back and check that it has one attachment with the original bytes, so rebuilding the header does not damage the MIME structure.

Beyond this file, the SMTP dialogue tests move to EHLO and lose the `CC: ` line. The scripted session tests are renamed around a refused message not stopping the queue. I still need to check whether other callers of `BuildMessageLines` relied on the builder doing the stuffing.